Several source files are not laid out the way the project's formatter now lays them out. Some lines run past the column limit, and others are still wrapped for a narrower limit. Running the formatter therefore produces unrelated layout changes in whatever file is touched next, and any format check fails. The code should be brought in line with the formatter's current output, with no change in behaviour.

In `MainWindow::ShowPreview`, the `PreviewWindow` construction keeps `this` on the same line as the designated-initializer list. That indents the `.source`, `.fields` and `.read_number` lambdas very deeply. In `PlacePreview`, the four `QMargins` arguments are split one per line. The sibling files show the same mismatch: some lines are too long for the limit, and others are wrapped although they would fit. The formatter now seems to allow roughly 100 columns; that figure is my inference from which lines fit. I also need to check that the formatter configuration really says so. The fix is to rerun the formatter over the affected files rather than hand-edit the layout. That way the result is exactly what the format check expects. In this file, the formatter moves `this` and the initializer list onto separate lines, and it packs the margins two to a line.

Nothing semantic may change. The lambdas still capture `this` and compute the same values. `PlaceBeside` still gets the same frame, screen geometry and grown sizes. `QMargins` still receives left, top, right and bottom in that order. The same reformatting also has to go through the test, main-window and benchmark files, so the whole tree is consistent. No new test applies. The check is that the build and existing tests still pass, and that the formatter leaves these files unchanged when run again.